The restoration-mode menu tests build a fresh window twice in two separate tests, and the suite keeps growing. Fold "classic is kept at the next start" into the test that picks modes in the menu, so that check stays covered with one fewer test to set up.

Today one test makes a window, checks that enhanced is checked by default, and picks each mode in the menu. For each pick it checks both `RestorationChoice::current()` and the engine's `restorationMode()`. A second test writes 0 for "restorationMode" through `RegistryStore` and makes a window again, expecting classic to be checked. Test setups elsewhere in the suite are being merged the same way. I am joining these two into one test, and its name says that the classic choice also holds at the next start.

The tricky part is simulating a restart inside one test. Before the second start I detach the window with `app_->setMainWindow(nullptr)`, then reset `window_` and `app_` in that order. Only then do I write 0 to the registry, probably so that nothing the old application does on teardown can overwrite the stored value. The process-wide mode may still be whatever the first part of the test left. So the test must show that the new window's classic action is checked from the stored choice alone, not from that leftover mode. I add a comment saying so.